The test helper program's say() still serializes output through a raw std::mutex. The project's other test code is moving to the platform mutex wrapper so the lock analysis covers it. This helper should use the same lock type, and the lock's purpose should be documented.

Right now say() takes a std::lock_guard on a file-scope std::mutex named sayMutex. It builds the line with a trailing newline, writes it with fputs and flushes stdout. The lock keeps lines from the logging threads and the main thread from interleaving on standard output. The companion test that drives these peers is switching its Peer class to platform::Mutex and platform::MutexLock from platform/system/locks.h. There it also marks lines_ with ZORVEL_GUARDED_BY. I want this helper to match, so both sides use one lock vocabulary and the annotation machinery can see them.

The change is a type swap. I include the platform locks header, drop the <mutex> include, and make sayMutex a platform::Mutex that say() takes through platform::MutexLock. I'm adding a short comment on why the lock exists. There is no state to annotate as guarded, since the protected resource is stdout itself. Behavior should not change, and no new test is needed beyond the existing peer runs still seeing whole lines.